The fake systemd bus used in tests answers ListUnitsByPatterns with every unit as loaded, active and running, and it ignores the states the call asks for. A test therefore cannot check that services which are starting, reloading or stopping still get listed. Those processes can hold sockets too, so their service lines matter. The fake should give each unit a chosen active state and answer only with the units in the requested states, as systemd does.

Today FakeUnit carries only a name and a description. AnswerUnits never reads the call's arguments. It appends every unit with "loaded", "active" and "running" hard-coded. Because of that, the test double would hide a real call that asks systemd for too few states. I'll give FakeUnit an activeState field that defaults to "active", so existing fixtures keep their behaviour. The sub state follows from it: running, start, reload or stop, and dead for anything else. AnswerUnits will read the states strv before it builds the reply. It keeps a unit when the list is empty or null, when an entry names its active state or its sub state, or when an entry is "loaded", since every fake unit is loaded.

The reply is created only after that read succeeds, and a failed creation no longer returns at once, so the unref must allow a null reply. The strv also has to be freed, which is why cstdlib is needed. A test should list one unit in each of active, activating, reloading and deactivating. It should then expect all four names and descriptions back from ListServiceUnits. That pins down that the real caller asks for every state a process can hold a socket in. Whether ListServiceUnits itself needs to change to pass that test still needs a look.